Running a conversion today means writing a script file to disk and then having /bin/sh run that file, so whatever sits in that path when the shell starts is what runs. Stopping a run trusts SIGTERM alone: an encoder that ignores it keeps going. Closing the run also blocks the program while it waits for the scripts. A stop decides whether to delete an output by comparing file states, which can go wrong. I want a run to execute exactly its own plan, stop reliably without waiting, and never touch an existing output or source on a stop.

Right now ConversionRun takes a ConversionPlan plus a scriptPath. With one job it hands that path to /bin/sh. With more jobs it runs each line through /bin/sh -c. Each Job stores `before`, its output's FileState taken when the line began. On a stop, removeInterruptedOutput deletes the output only if the state changed. The destructor sends SIGTERM to each process group and then calls waitForFinished(5000), which blocks.

The path is the weak point. The file is written by one step and read by another, so anything that changes it in between gets run. The fix is to stop going through a file. For one job I start /bin/sh -s and feed it m_plan's script on standard input. For more jobs I keep building ScriptText per line as now. The constructor loses scriptPath. FileState and its stat() include go too, because a stop no longer compares states. Instead lame writes to a temporary file named after the shell's pid, so Job keeps `pid` rather than `before`. A stop then removes only that temporary file. An existing output or a source is never touched. Deleting a source becomes Quenzal's job, and it happens only once the line's done marker says the output is in place.

Stopping works at the level of the process group. I send SIGTERM now and SIGKILL after a grace period on a single-shot timer. The timer is parented to the application, so it still fires after the run object is gone. The destructor stops waiting: it disconnects, ends the group, and reparents each QProcess to the application. Each one is deleted once it has finished, or right away if it is not running. Plan lines marked upToDate count as done from the start, and startMoreLines skips them.

Other places need updating. The tests' run() helper no longer writes Quenzal.sh; it just overrides plan.script. Their commands() helper has to swap the `"$tmp" 2>&1` redirection for the quoted output. Callers that pass a script path to the constructor also need a look. Tests should check that an interrupted line leaves an output that already existed untouched and leaves no temporary file behind, that a source goes only after its line finished, that up-to-date lines never run, and that odd file names still reach lame as a single argument.